The name and country boxes on the front screen are supposed to refuse numbers and special characters, showing a message each time. Today that check only covers plain key presses. A key typed while Alt, Meta or AltGr is held, such as Alt+2 or a Meta layout that gives "@", goes straight into the box. So does text committed by an input method or a compose sequence. Any route that puts text into either box should be checked the same way, with the same message for each box.

In frmFront::eventFilter, only KeyPress events on txtName or txtCountry reach filterKey. That function returns false early whenever Alt or Meta is among the modifiers, which is why Alt+2 or Meta+2 types its text unchecked. AltGr probably arrives with those modifiers on some platforms too. The early return was meant for menu access keys, but the key event still carries text and the box still inserts it. Input method commits never arrive as KeyPress at all. They come as QEvent::InputMethod with a commit string, so the filter never sees them.

I will drop the modifier bailout and judge every key press by its text, keeping the Tab/Backtab pass-through and the Ctrl+letter rule. I will also watch InputMethod events and check the whole commit string. That means the "is this text acceptable" test has to stand apart from the key logic so both routes share it. The part that shows the box's message and keeps the focus becomes its own piece too. An access key whose text is a letter passes anyway, so dropping the bailout should not block plain letters. A commit is all-or-nothing: "é7!" is refused as a whole, not partly inserted.

The test should cover Alt+2 and Meta+2, each refused with the name message, and Alt+A typing "a". It should commit "é7!" (refused) and "Bo" (accepted) to the name box, and "é" to the country box, which is expected to be refused with the country message. It then checks that the name box holds "aBo", the country box is empty, and the message sequence is exact.